Thai text that writes a mountain's height as so many metres "รทก." or a driver's blood alcohol in "มก.%" or "มก%" is read out letter by letter, because these abbreviations are unknown. They should be spoken as their full words, as news and weather copy uses them often.

The kRows table maps each abbreviation to the full Thai phrase it stands for. It is grouped by topic under short comments: disaster relief (ปภ., สสน.), then the economy (ธปท., กนง.). Nothing covers "รทก." for mean sea level or the milligram-percent unit used for blood alcohol, so those tokens reach the reader as raw letters. I am adding one row for รทก. → ระดับน้ำทะเลปานกลาง next to the disaster and weather group, since mountain heights show up in that kind of report. I am also adding rows for มก.% and มก% → มิลลิกรัมเปอร์เซ็นต์, because both spellings appear in print.

The percent forms are the tricky part. The lookup probably matches the longest key first. If it does, "มก.%" wins over any plain "มก." entry that reads as milligrams, and the % does not get voiced separately as a percent. That still needs checking. A test should expand "สูง 2,565 เมตร รทก." and "ตรวจพบ 50 มก.%" and "50 มก%", and confirm that a bare "มก." is unchanged.